Today every statement Torvan sends through a connection is T-SQL. On SQLite, the dialect layer translates a fixed set of those statements, and that set includes the schema texts and triggers. As a result, any schema change has to be expressed in T-SQL and forced through the translator. Schema operations should instead send statements written for the database they run on. Error entries should also record whose number they carry. SQLite database files should record the layout of Torvan's objects, so that a file built for a different layout is refused when it is opened rather than misused.

Right now the connection interface has one notion of a statement. Execute and OpenRecordset take T-SQL for SQL Server. The SQLite engine translates exactly Torvan's statement set and refuses anything else. ODBC sends texts unchanged unless the driver is SQLite's own, in which case it translates too. Schema creation, meaning tables, triggers and markers, travels the same path. So the SQLite translator has to understand T-SQL DDL, and every new schema shape means more translator work. The tests show the symptom: the test helper builds files from T-SQL schema texts that are run through Execute.

I want to split statements into two kinds. Row statements stay T-SQL and stay translated, because the replication steps and the row counts are written that way and work. Schema statements get their own entry point, ExecuteNative. Its text is already in the connection's dialect and is run unchanged. I add a Dialect enum with kSqlServer and kSqlite, and a dialect() accessor, so the schema layer can render each object for the engine it faces. I could have extended the translator to cover more DDL, but that would keep SQLite's schema a by-product of parsing T-SQL. Rendering per dialect is cleaner and lets triggers be written idiomatically. ExecuteNative also has to make the engine forget what it knew of the schema, since cached translations or column information may be stale after DDL.

dialect() needs a defined value before Open and after Close. I am documenting that it reports what Open expects to find. For ODBC, the real answer depends on the driver, which is only known once connected. odbc_pass_through gets an edge case: row statements still go through untranslated, but the connection still speaks SQLite for schema statements. The layout is not checked in that mode, because pass-through is for diagnostics and for testing the SQL Server path.

The layout version is the other half. Once schema texts are rendered per dialect, an existing SQLite file built for the old object shapes must not be silently reused. PrepareDialectDatabase will take the file name and an error list. A new, empty database gets kLayoutVersion. A database of another layout is refused with an error naming the file and both versions. The header comment of the connection interface has to describe this.

Error numbers are ambiguous today. number can be a SQLite result code, an ODBC native error, or a SQL Server number raised by the dialect. I add an ErrorOrigin to SqlError with kSqlite, kOdbc, kSqlServer, kDialect and kTorvan, defaulting to kTorvan. Fail then documents that the entry it synthesises from a bare status has origin kTorvan and number 0. Each engine must set the origin where it builds errors; those sites still need a look.

Every Connection subclass must implement dialect() and ExecuteNative, including the test doubles: the wrapper whose counts fail on command and a recording SQL Server fake that captures the schema texts. Tests should cover several things. Schema statements should run as they stand on both SQLite paths. The origin of errors should be correct for dialect refusals versus SQLite failures. A fresh file should receive the current layout version. A file with a different version should be refused on open, with both versions in the message. Exact decimals should still sort by value through the translated row statements.